The keyboard window switcher exists, but the Linux/X11 app never builds or wires it up, so option-tab does nothing there. I want it running on X11, with its panel sharing the candidates the switcher cycles, and with the preference changes (enabled, command-tab) taking effect live.

Right now WindowSwitcher builds its own SwitcherModel from the WindowRegistry and a recency SerialQueue passed in through Services, and keeps it as a private member. The X11 switcher panel also needs to read the candidates and selection. It can't get at a model buried inside WindowSwitcher before that object exists, and the panel is itself one of WindowSwitcher's services. So the model should become something the caller owns. Services takes a SwitcherModel reference in place of the registry and the recency queue. model() returns that reference, and every use inside the switcher goes through s_.model. That includes the destruction observer that calls forgetWindow.

The composition root then needs a Switcher bundle. It holds the X11 keyboard hook, a ThreadSerialQueue declared ahead of the model so that it outlives it, the model, the panel window, the switcher, and SwitcherSettings. The bundle's switcher and settings are handed to AppDelegate. The test fixture has to build the model itself, and it has to declare the model before the switcher so the switcher is destroyed first. A new test should pin down how settings apply. Switching to command-tab changes the hook's modifier and stops option-tab from opening the panel. Disabling the switcher hides the panel and uninstalls the hook. Re-enabling it reinstalls the hook.